When an update file is too big for the disk, the download gets nowhere useful. It fetches bytes until the disk fills, then reports only a generic "Dosya yazılamadı" error. A file whose announced size is already larger than the free space should fail at once, and a full disk should be reported as a full disk. There is a second problem: a failure queued by an earlier download can still arrive after that download has been aborted or started again, and it then reaches the new run. Stale reports like that must be dropped.

FileDownload writes through a QSaveFile beside the target path and reports every outcome from the event loop. When the folder or file cannot be opened, start() queues a zero-delay lambda that sets the state to Failed and emits finished(). Nothing ties that lambda to the run that queued it. If the caller aborts, or starts a new download before the loop turns, the old failure still lands on the new run. The request's progress signal goes straight out as FileDownload::progress. Nobody compares the announced size with the free space. A failed commit() is always reported as "Dosya yazılamadı: path (errorString)", even when the disk ran out of room.

I will keep a run counter, m_run, and raise it in abort(). The deferred failure moves into one helper, reportFailureLater(). It captures the counter and does nothing if the counter has moved. I need to check that start() goes through abort() before a new run, so that "started anew" really bumps the counter. For the space check I route progress through my own slot. On the first report with total > 0, I compare total minus received with QStorageInfo's bytesAvailable for the target folder. I skip the check when the storage info is invalid or reports a negative figure, and I run it only once per run (m_roomChecked, reset in start). If the file will not fit, I am still inside the request's own signal, so I cannot delete the request synchronously. I abort it and hand it to deleteLater, cancel the save file, set DiskFullText, and report the failure through the same helper. Checking in the progress path looks better to me than waiting for the write to fail. It saves the transfer, and it works whenever the server announces a length. Downloads of unknown size still rely on the commit path.

For commit I clear errno first and treat ENOSPC afterwards as a full disk. I am inferring that errno still holds the cause after commit() returns. Any other failure keeps the old message. The header comment needs to say that a full disk or an oversized announcement fails with DiskFullText. The header also needs the new members.

Tests should cover several cases. A server announcing a Content-Length far larger than the free space should give Failed with DiskFullText, and leave no file and no temporary file behind. A download of unknown size should not be checked at all. An open failure followed by an immediate abort() or a new start() must not emit a stale finished() or set Failed on the new run. A normal download should still emit progress unchanged. Probably no test can reach the ENOSPC branch without a small filesystem.